The RREO annex IV calculation repeats the same bimonthly-statement boilerplate as the other RREO annexes. It validates the divisor, fills the run context by hand, reads the client, builds its own STN data module and report setup, and assembles report options, the period text and the heading itself. Annexes I, VI and VIII are moving onto one shared bimonthly-statement path. Annex IV should use it too, so that the annexes cannot drift apart. Its behaviour must not change: the same validation, the same note and errata lookup with its message severities, the same header and period text, and the same previous-exercise database lookup.

Today the annex IV constructor does everything inline. It calls `AnnexRunContext::checkDivisor`, checks the bimester, layout and both dates, then sets connection, period, layout, deleteFirst and divisor on `m_context`. It reads `AnnexClient` into `m_client`, copies year and state into the context, and builds a `TdmSTN` and an `AnnexReportSetup`. `CALCULA_ANEXO4` sets print and save and calls `run()`. `Relatorio` fills `AnnexReportSetup::Options` field by field. The notes lookup is "RRE", "ANEXO IV -%", the period, "ANEXO IV -%". It then prepares the heading, sets `kPeriod` from `AnnexPeriodText::bimonthly` with `m_bimestreReferencia`, and applies the heading. Annexes I, VI and VIII carry almost the same code, and they are being moved onto a shared `m_statement` member. Annex IV should follow in the same shape so the wiring lives in one place.

I replace the three loose members (`m_bimestreReferencia`, `m_notaExp`, `m_errata`) with `m_statement(bimestreRefer, notaExp, errata)`. The constructor keeps its own annex-specific checks: the bimester, the layout written straight into `m_context.layout`, and the two `checkedDay` dates. It also still sets `previousConnection`, which only this annex has. Binding the context then goes through `bindContext(m_context, conn, b, divisor, apaga)`, and its result goes to `m_statement.open` with the prompter. I drop the explicit `checkDivisor` call. That is only sound if `bindContext` still validates the divisor, and I expect it does, since annex I drops the call the same way. That needs a look before I rely on it. Connection, period, deleteFirst, divisor, year and state are probably all set by `bindContext` now, and that needs checking too.

The `previousExerciseAnswers` lambda captures `this` and reads the client year. It now has to read `m_statement.client.year`. It runs only when called, after construction, so the client is already loaded by then. `Relatorio` likewise switches `modelFor`, `input.year` and the per-table `fromYear` filter to `m_statement.client.year`. The per-table query stays local. Annex IV selects by TIPO_PLANO as well as TIPO_RELATORIO and bimester, so the simpler section-rows helper the other annexes use does not fit here.

For the report I considered calling the single-step heading helper, like annex VI. I don't, because annex IV overrides the missing-note severity to Information and the missing-errata severity to Warning. So I take the options from `m_statement.reportOptions(divisor, "ANEXO IV", period)` and set those two kinds. I then pass the options to `m_statement.heading`. Annex IV always restricts notes to its period, with no São Paulo exception, so passing `m_context.period` unconditionally keeps that. `m_statement.finish(report, heading, bimester)` should set the bimonthly period text with the reference bimester and apply the heading, as the old two calls did. I need to confirm `reportOptions` puts the same note patterns in the same order.

`CALCULA_ANEXO4` becomes `calculate(m_context, comImpressao, naoSalva)`, which probably sets print to comImpressao and save to the negation of naoSalva before running. I also fold `missingVariant` into one conditional expression. The header must stop including anything only the removed members needed, such as the `TdmSTN` and report-setup pointers, and declare `m_statement`.

Tests should pin down the following:
- An invalid divisor, bimester, layout or date is still rejected with the annex IV wording.
- Context year and state match the client.
- The previous-exercise database is the one for the year before the client year.
- Tables with `fromYear` after the client year are skipped.
- Report variables are unchanged: entity name, unit format, period text with the reference bimester, and the note and errata lookups with their Information and Warning severities when missing.